A window size remembered from an earlier run on a larger display is applied as it is, so on a smaller display the window opens partly off screen, title bar included. It should open whole inside the display's usable area, frame and title bar counted, keeping its shape, centred, and never enlarged.

Today impose_taille_fenetre takes the remembered width and height and applies them unchanged, with no look at the display the window is on. A size saved on a large monitor therefore spills past a small one. I want a pure helper, place_fenetre, that takes the size, the display's usable area and the desktop's frame sizes (a Bords struct) and returns a centred Rect. The Fenetre side then only has to gather those inputs in a private place method, probably from SDL's usable bounds and border sizes. Keeping the arithmetic separate lets me test it without a real display.

The scale factor is the smallest of 1, the free width over w and the free height over h. Because it never exceeds 1, a window that already fits keeps its size. I compute in double so that sizes near INT_MAX cannot overflow. Each side is rounded with lround and then clamped between 1 and the free room. A non-positive w or h returns an empty Rect. When the usable area is smaller than the frame, I still keep at least one pixel of room. Centring uses integer halves of the leftover space.

The tests should cover fitting both by width and by height, a window that fits untouched, a window already at the exact free size, the empty cases, the INT_MAX sizes and a zero-sized area. A live test should check that the window lands inside the usable bounds with room above it for a title bar, keeps its shape, and that taille_fenetre reports the size the window actually has.